When many modules are programmed one after another on the same port, the history keeps each one as a plain entry. Nothing records which series a module belonged to, its number in it or its label. So a batch can't be traced afterwards. The history should carry that tie.

Today a HistoryEntry holds the kind, time, port, answer and original path. Every entry goes through store(), which is called by keep, keepDiscarded and keepBeforeReplacing. The new series command needs every entry made while it runs to record the series name, the module's number and its label. Threading those through each keep call would touch every caller and every signature. It would also miss the backups that keepBeforeReplacing makes in passing. Instead I give ModuleHistory an optional SeriesMark with a setter: the series loop sets it per module and clears it with nullopt. store() then copies the mark into the entry before writing the note.

Adding fields means the aggregate initialisers in keep, keepDiscarded and keepBeforeReplacing should become named assignments, so they can't silently shift. The note gains "seria" and "numer", written only when the series is non-empty, plus "etykieta" when a label is set. readNote reads all three, so old notes come back with an empty series and number 0. A test should pin down three things: the mark is stamped while set, it is gone after clearing, and the fields survive a write and read round trip.